Emoji in text are often drawn in black and white. For characters that default to emoji presentation, or that are followed by U+FE0F, the system font fallback often picks a monochrome face. Such characters should be drawn from the colour emoji font, so they look as users expect and match other applications.

Right now this class shapes text in font_ or layoutFont_. It also maps runs to a counterpart face through toDraw, and it draws boxed units with boxFont_. Emoji get no special treatment. Whatever family the font configuration falls back to draws them, and that is often a black-and-white symbol font. The fix is to decide per character whether it should come from the colour emoji font. That is the case when its default presentation is emoji, or when the next character is U+FE0F, so the check needs both cp and next. A dedicated emoji font then tries the colour emoji family first and falls back to the font's own families. I keep a QRawFont and QFontMetricsF for it as optionals, so that having no colour emoji font on the system is an explicit state and the normal path is unchanged.

Runs shaped in the emoji font need their own draw step that mirrors toDraw. It returns nothing when the font draws lines along the text, because the layout draws those. The layout code that splits text into runs has to call drawsAsEmoji and use emojiFont. I need to check whether text-presentation selectors (U+FE0E) should force the normal path. Tests should cover a default-emoji character, a text-default character followed by U+FE0F, and the case with no colour emoji font.